The PDF printer is reported as configured even when the converter program its port points to has been moved or deleted. Every PDF job then fails with no repair attempt. The printer should count as broken in that case and be reinstalled. A PDF run should stop early with a clear error when no converter exists.

Right now IsPdfPrinterConfigured checks that the Ghostscript path is set and exists. It then returns 1 when OpenPortSettings on the port gives kSuccess or kErrorAccessDenied. Nothing checks the port's own settings, so a port whose "Command" names a converter that is gone still passes. EnsurePdfPrinter probably trusts that result and never repairs the port. I'll add a separate check, IsConverterPresent. It reads "Command" from the port settings and requires a non-empty path that is a file and is executable. On kSuccess, the printer counts as configured only if that check passes. kErrorAccessDenied still returns 1 as before, because then the port settings can't be read at all.

I'm making it a public method, not inlining it, because BeginPdfRun needs it too. A queue installed just now can still name no converter, when none sits beside the program, so a run should fail with "the PDF converter is missing". The test fixture now needs a real executable pspdf in the program folder. A test should point Command at a moved path and expect 0 from IsPdfPrinterConfigured. EnsurePdfPrinter should then repair it with one message and restore the program-folder path.